Two error checks in the channel server compare errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same value, so some compilers warn about a redundant logical-or. Clean this up so the build is warning-free, with no change in behaviour.

Today acceptWaiting and turnAway each treat "would block" as the normal signal to stop. acceptWaiting returns, and turnAway returns false. They test `errno == EAGAIN || errno == EWOULDBLOCK` and `error == EAGAIN || error == EWOULDBLOCK` respectively. On Linux both names expand to the same number, so the second operand can never matter and the compiler flags the expression as a redundant comparison. I could silence the warning with a pragma or a cast, or wrap the test in a helper. The simplest honest fix is to compare against EAGAIN alone and state the assumption once at file scope with a static_assert that EAGAIN equals EWOULDBLOCK.

If the code is ever built on a platform where the two values differ, the static_assert breaks the build loudly. Otherwise the shortened check could silently fall through on EWOULDBLOCK and treat a would-block as a real error. Other files may have the same paired check and probably need the same treatment. The observable paths are unchanged, so the existing accept and turn-away tests should still cover the would-block case.